The output field labels always say metres ("Easting Northing (m)", "Elevation (m)"), even when the output CRS writes feet or has no grid coordinates at all. The labels should name the actual units of the chosen output CRS. Also, showing or hiding the degree-format controls under "Lat Lon" shifts the checkboxes below them, so they move under the mouse.

Today MakeOutputFields builds the easting/northing and elevation checkboxes with fixed "(m)" labels. UpdateDegreeControls shows and hides "Decimal deg", "Dmsh" and "Deg NDP" as "Lat Lon" and decimal degrees change. Those controls sit in grid cells beside and below "Lat Lon", so hiding them can change the layout of the rows under them. I am adding SetOutputFieldUnits to this header. It takes the grid unit and the elevation unit as strings, and an empty string means the label names no unit. The dialog can then call it whenever the output CRS changes. Height and X Y Z stay fixed metres, so only two labels need rewriting. The declaration needs <string>.

For the layout, the degree controls keep their size while hidden, and I move them to a row of their own under "Lat Lon". The header comment on UpdateDegreeControls should say that hidden controls keep their place. The dialog should reserve width for the longest label so the column does not widen when the unit changes. Tests should check the label text for a foot-based CRS, for an empty unit, and for the metre default.